Reindexing from a previous snapshot decides whether a file's declarations are in carried order run by run. A run that is slightly out of order, say with its first two rows swapped, counts wholly as unordered and is rewritten in full. One swapped pair in a large file therefore costs as much as the whole file, and it can push the build off the copy path into a full rebuild. The cost, and that decision, should follow the rows that really have to move, not the size of the runs they sit in.

Today `read_declaration_layout` marks a run ordered only if it is contiguous and every rowid follows the one before it. Every row of a run that is not ordered goes into `unordered_rows`. `build_over_copy` gives up on the copy and returns nullopt when `unordered_rows * MOVED_ROWS_REBUILD_DIVISOR` exceeds `rows`. For each carried file that is not in order, `CopyPlacement::reorder` calls `clear(run)` and then runs one INSERT … SELECT that rewrites every row of the run from `previous.syntax_symbols`, numbered by `row_number()` over `(selection_start_byte, rowid)` from `first_rowid`. So two swapped rows in a file of sixty cost sixty deletes and sixty inserts under the live indexes, and all sixty count against the threshold.

The count needs to be per row. For a contiguous run, carried order puts the k-th row at `first_rowid + k`. Only the rows whose stored rowid differs from that place are displaced. A run that is not contiguous has every row displaced. The layout reader has to collect each file's rowids in carried order to compute this, so it fills `displaced` on the run and `displaced_rows` on the layout in place of `unordered_rows`. `ordered` then simply means nothing is displaced. The threshold in `build_over_copy` moves to `displaced_rows`, and its comment should say it now weighs the rows that would move.

For the write itself, I want to touch only the displaced rows. I'll build one SELECT that gives `new_rowid` and `old_rowid` for the file's previous rows. From it, one statement deletes the main rows whose `old_rowid` differs from `new_rowid`, and another inserts those rows at `new_rowid`. The rows stay within the run and only change places, so the rowids the delete frees are exactly the ones the insert fills, and the rows that stay are never written. Both statements read `previous.syntax_symbols`, which the delete on `main` does not change, so they select the same rows and the numbering stays stable between them. I could have kept `clear` plus a filtered insert, but `clear` removes the whole run, and that is the cost I'm trying to avoid. Both statements are prepared inside `reading_previous`, like the single one today. In `reorder` I run them in turn in the same try block, so an SQLite error still leads to `check_previous_rows`.

I need to check that `reorder` is only ever called for contiguous runs. For a run that is not contiguous, the range from `first_rowid` could hold another file's rows. The old code deleted the run's range through `clear` first, and without that the insert could collide. I should look at the callers before relying on this.

While I'm here, the two build functions repeat the same three pragmas and the same close-on-throw scaffolding. I'll pull the pragmas into `tune_build_connection` and use the closing helper from `core/closing.h` for the close. I need to confirm that helper closes on both paths and swallows a failing close while an exception is already in flight, as the current code does. I'll move `report` inside the lambdas so they return it, and keep the comment about closing without a commit discarding the transaction.

A test should use a snapshot where every run of more than one row has its first two rows swapped, so each such run has exactly two displaced rows. It should include one large file, about sixty declarations, so the displaced share stays under the threshold and the build goes over the copy. The result has to match a build from nothing.